A video row that fails shows only the encoder's raw line as its reason, which most users cannot read. A row that finishes says nothing when the result is much shorter than the source, for example from a truncated source. Failed rows should lead with plain words and keep the encoder's detail below them. Finished rows should carry any warning so users notice a suspect result.

Right now OnFailed passes record.detail straight to ShowVideoFailed, so the error tooltip holds only the encoder's own text. VideoFailedRecord now has more failure kinds: write failures, invalid output and stops. So I build the reason from record.message first and append "\n" plus record.detail only when detail is non-empty. That way a failure with no encoder line, such as a stopped job, doesn't end in a stray blank line. I'd rather compose this in the view than change ShowVideoFailed, which only shows whatever reason it is given. A test should pin both cases: message alone, and message plus a newline plus detail.

VideoFinishedRecord now carries a warning string. OnFinished calls ShowVideoWarning only on the branch where MeasureVideoResult succeeds, right after ShowVideoFinished. An empty warning clears the tooltip. Because ShowVideoJobTaken also clears it, a re-compressed row won't keep a stale warning.